Several source lines across the tests and headers run past the project's line-length limit, and some are laid out unlike the rest. These include an assertion in the ending test, a doc comment and a fuzz check. Reflow them to fit the limit and match the house layout, with no change in behaviour.

In EndingTest's ARecordThatCannotBeWrittenKeepsTheOutlineItNames, the ASSERT_NE checks that the record holds the tab-separated entry for last-run-model.tsv with its sha256Of digest and a trailing newline. It fits on one line, but that line runs past the width the rest of the code keeps to. The same problem shows up elsewhere. A doc comment on superviseRun has an overlong last line. A one-line `if` in the fuzzer runs long too. The case table in RealScanTest was hand-aligned into columns the formatter won't keep. A static_cast in entityAt makes its line longer than needed, so it can become the shorter long(...) cast already used in that line.

I wrap each one rather than rename things or pull out temporaries. That keeps the search string, the comparison against std::string::npos and the test data exactly as they are. Nothing changes in what any test asserts. The one risk is a typo while reflowing, so the existing suite passing unchanged is the check.